The second transfer engine still keeps its in-progress downloads in the app-home PartialFiles folder, even though its targets live somewhere else. Its partial files should live elsewhere, with PartialFiles serving only the first engine, whose targets are in the home. Files it left there in an earlier version still have to be accounted for.

Today the header says partialFilesFolderPath holds the partial files of both transfer engines. Each is named after the SHA-256 hex of its whole target path plus an extension, and the comment adds that each engine has its own extension. The first engine's targets lie in the home too, so keeping its partials beside them there is natural. The second engine's targets don't, so parking its partials in the home is probably the wrong place for them. Finishing such a download may mean moving the file across locations rather than doing a plain rename. I'm moving the second engine's partials out. The comment then has to say that the folder belongs to the first engine and that the second only used it in an earlier version.

I'm keeping partialFilePath's signature, including the `extension` parameter, rather than hard-coding the first engine's extension. The naming scheme stays the same, and callers don't need to change. The second engine's own code still needs a look. So does what happens to the files it already left in PartialFiles: they should be cleaned up or ignored, and never mistaken for the first engine's partials. A test should pin down that the first engine's partial path is unchanged. It should also check that a download by the second engine no longer creates anything in that folder.